When a run's pages contain letters that no installed font can show, renderpages currently draws those letters as nothing and still reports success. It should instead refuse before drawing anything, say which letters lack a font, and exit 1 so scripts notice the unusable output.

Right now main calls prepareRun, and if that throws it prints the error and returns PageFailed. Otherwise it goes on to draw every page. If the glyphs for some letters are missing from the fonts on the machine, the painter silently leaves them blank, so the files come out wrong but the run looks successful. I want one check after preparation and before any drawing. It collects the letters the prepared run prints (RunLetters), asks the font coverage helper whether any of them lack a font (LettersWithoutFont), and if so reports through MissingFontMessage and returns PageFailed. That gives the same exit code as a page that cannot be drawn, which matches what the header comment already says about a failed drawing.

Checking up front is better than checking per page. A per-page check would leave half-written output behind, and the comment promises nothing is drawn. That new promise goes into the header's description of exit codes. The helper is in pages/FontCoverage.h and needs its own review. A test should run with a font set that lacks some letter the pages use, and confirm exit 1, the message on stderr, and that no files are written. A second test should confirm that full coverage leaves the run unchanged.